The annual moon-phase window does not show its designed frame. The design has a grey bar across the top, black lines along the top and left edges, and light grey rules, grey bars and black rules above and below the legend bar. Today the tests instead require the legend bar's edges to be plain dark grey. That locks in the missing frame.

The window should draw the frame as designed, and the tests should check it. The printout tests compare the printer's calls one by one, so they break whenever drawing is reorganised. They should compare the printed page itself.

The annual window test reads each case from ui/annual/years.tsv. It builds the window and checks each row with a small helper, rowTexts, which collects the four cells' texts into a list and compares that list with the rest of the case. The second test checks the controls against a golden file, checks the moon symbols and key handling, and then grabs the window. It asserts that three points, (10, 585), (300, 603) and (734, 585), are the dark grey 64, 64, 64. The comment there says the legend bar "lies flat". The printout test compares platform.printOpTexts() with a recording, which is the fake printer's calls listed in order.

The flat-edge assertion is the real problem. It is the opposite of the design. The design puts light grey rules at 8370 and 9120 twips, grey bars 90 twips high at 8380 and 9140, and black rules at 8510 and 9240. It also has a grey bar from 0 to 120 at the top, with black lines at y 130 and x 128. The window is getting that frame, with the legend rules and column layout gathered into design tables, so the test has to describe the frame instead of forbidding it. Checking one pixel per line would only catch a missing line. I want a run of pixels walked across each group of lines, written as a string of shade letters: G for grey, B for black, L for light grey and D for the dark grey behind. Each run ends in D, so it pins the position, the order, the 2-pixel width of each line and the 6-pixel height of the bars together. I do the vertical runs at x 300 and a horizontal run at y 300 for the left edge. The expected strings follow from twips divided by 15, and I write that mapping into the comment so a reader can check it. The helper, pixelRun, should live in the test support so the eclipse window test can use the same check on its own frame lines. A pixel matching none of the shades should probably come out as some other character, so the comparison fails visibly.

Rounding is the delicate case. Twips at 8380 or 8510 do not divide evenly by 15, so the runs depend on how the drawing rounds. A run that is one pixel off points straight at that, which is more useful than a single-pixel mismatch.

The printout recording has a similar fragility. When the drawing code moves into per-column tables, the order of printer calls can change while the paper stays the same. So I compare printedPage(platform.printOps), the page as it would come out, against the golden files for 2024 and 9999. The 9999 case still matters, because it keeps the blank cell's row at the width of the others. Those golden files need re-recording in the new form, and the eclipse printout test moves to the same comparison.

While I am in the file I drop rowTexts and compare cell by cell against c[2 + column], still tagged with the row. The assertions stay small, and a failure points at one cell instead of printing two four-element lists. I also move the phases array below the golden-file check, next to the loop that uses it. The comment claiming dates are recorded as "Vollmond 25.01.2024" goes, since the golden file is the authority on that.

The tests should pin down the exact frame runs, the per-cell texts, and the printed page for both years. The window must also still stay visible with no print dialog after the keys.